Loading a HEX or S-record file can quietly drop data today. Bytes addressed past the end of the flash area they are loaded into are simply not stored, and nobody is told. Most often this happens when the file is meant for a bigger chip than the one chosen. The operator should learn that part of the file did not load, from which address on, and how many bytes. A faulty record line is only asked about in a box and then forgotten. It should also be kept in the information log so the problem can be traced afterwards.

Today ParseHexLine handles a data record outside the option window in two ways. If addr - BaseAddr reaches kObjWindowSize, it returns kRecordOk and ignores the record. Otherwise it widens the stored range and hands the bytes to TakeData at index addr - BaseAddr. ParseS19Line picks Buf as the destination only when the unsigned difference addr - BaseAddr is below kObjWindowSize. Beyond that, dest stays as it was and the data is still passed to TakeData. In both readers the window is 4 MiB, which is larger than any chip's flash. So bytes that land past Buf.size() are probably dropped inside TakeData, and bytes past the window are skipped. Neither case is reported. The caller cannot tell a clean load from a truncated one.

I want the readers to count what they could not place, and the caller to decide how to tell the operator. I will give ReadHexFile, ReadS19File and both line parsers an optional pointer to a small accumulator that holds the lowest address left out and a byte count. It defaults to null, so existing callers and tests keep compiling and behave as before. I prefer this to returning a new error code from the parser. A record that only partly overflows is still a valid record, and its in-range bytes must still be stored and summed. An error code would also run into the OK/Abort prompt in ReadRecordLines. The loading side can then pass a span that covers only the chosen chip's flash, and show one message built from the totals.

A small helper decides what to note. It does nothing when the pointer is null or when index + count fits within the destination size. Otherwise it starts at the larger of index and the destination size, so a record that straddles the end counts only its overflowing tail. The address it reports is BaseAddr plus that start. The arithmetic is done in 64 bits so index + count cannot wrap. In the HEX reader I note the record before the window check, so records beyond the 4 MiB window are counted too. In the S-record reader I first require addr >= BaseAddr. That keeps a record below the base from wrapping into a huge index and being counted as left out. Only then do I note the record and apply the window test. I still need to look at whether the HEX branch can be reached with addr below BaseAddr, since there the difference is taken directly.

The accumulator's Add must not let a zero count move FirstAddr. The helper already returns early in that case, but the guard belongs in the type too.

Separately, ReadRecordLines formats the "Line %1 Data Error : %2." text once. It writes that text to the information log through AddInfo, then asks OkAbort with the same string, and stops on Abort as before. That needs the InfoLog header.

Tests should pin down several cases. A record fully past the end counts all of its bytes, starting at its own address. A record crossing the end counts only the tail and reports BaseAddr + Buf.size(). Records beyond the window are still counted. An S-record below BaseAddr is not counted. Counts from several records add up, and the lowest address is the one kept. Passing no accumulator changes nothing. A faulty line leaves its message in the log whether the operator presses OK or Abort.